The ID3 reader can only return plain lyrics, which it takes from the first USLT frame. Many MP3s carry timed lyrics in an ID3v2 SYLT frame, and those are ignored today, so the player has no way to scroll lyrics in time with the song. The ID3 reader should return each timed lyric line together with the millisecond at which that line starts.

Today TID3Engine::GetLyrics finds the first USLT frame in the ID3v2 tag and converts its text with fromTag. Nothing reads SYLT. TagLib already parses SYLT into SynchronizedLyricsFrame, so I include its header and add GetSyncLyrics, which fills a QList of (qint64 start, QString line) pairs. Like GetLyrics, it returns false when there is no file or no ID3v2 tag. The header needs QList and QPair, plus a declaration with a comment that says the list holds millisecond stamps.

I walk frameList("SYLT") and skip any frame that fails the dynamic_cast. I accept a frame only if its timestamp format is AbsoluteMilliseconds and its content type is Lyrics or Other. Stamps counted in MPEG frames would need the stream's frame length to convert, and I have not come across such files, so I skip those frames rather than guess. An accepted frame that has no entries is passed over, and the first non-empty one wins. That lets a later usable frame stand in for an empty or unusable one.

Tests should cover these cases:
- A millisecond SYLT returns its times and its text decoded by fromTag.
- A frame-stamped or non-lyrics SYLT returns false.
- An empty frame followed by a valid one returns the second frame's lines.
- A file with no tag returns false and leaves ALines untouched.